The Open Recent menu can list files that have since been deleted or moved, and after the usual menu update its entries can show up disabled. When the user opens the menu bar, Open Recent should list only files that still exist, with every entry enabled.

Today ClickMenuBar runs UpdateMenus only when LCommander's update-status flag is set, then goes straight to MenuCommandSelection. Nothing refreshes the recent list at that point, so dead entries stay. UpdateMenus can also disable recent items whose commands no commander claims. To fix this, I prune the list with framework::DropDeadRecentFiles and rebuild it with framework::RebuildRecentFilesMenu right before tracking, which needs the URecentItems header. The rebuild has to come after UpdateMenus so its enabling wins. It also has to run on every click, not only when the update flag is set, because files disappear regardless of command status. Pruning only when an item is chosen would still show dead entries.

I guard the refresh with bar->FetchMenu(theResPref). The name theResPref is unclear, so I need to confirm it really identifies the Open Recent menu, so that applications without that menu are left alone. A list that empties after pruning is probably also worth a look, to see how the rebuild renders it. Tests should pin down three things: a deleted file is gone from the menu before selection, items stay enabled even when the update would disable their commands, and a menu bar without the recent menu behaves as before.